The test that stops a registry removal at each change and then runs it again only covers a package removed from a stack of installs over a value that already existed. It never covers the case where one package alone created the value, and its keys, where nothing was before. Removing that package should leave no value and no keys behind, even when the removal is stopped partway and finished by a second run. I want this case covered too, so that a removal interrupted while deleting keys is still finished cleanly and never leaves a half-removed registry.

Right now every case in ARemovalStoppedAtEachChangeIsFinishedByARunAgain starts by putting "orig" into the value. It then installs P1, P2 and P3 and removes P2 or P3, with or without a later change by the user. The expected outcome is always a string value: the user's value, "three", or "two". Nothing checks what happens to the keys. No case installs P1 over an empty place, where the right outcome of removing it is no value at all and the keys the install made also gone.

I'll add an `alone` flag to the cases and a fourth case, P1 alone. In that case the test skips the "orig" value and skips installing P2 and P3, so P1 is the only writer over nothing. The expected value then becomes `Show(kNone)` and not a string. The trace string gets an " alone" suffix so a failure says which case it was.

The cases share state, so each iteration has to start clean. Otherwise a leftover key from the alone case, or a value from an earlier case, would hide the thing I want to see. Each iteration calls `DeleteValue` and then deletes `kKey` and then "Software\\Zeta" with `RegDeleteKeyA`. That order matters if, as seems probable, `kKey` lies under Software\Zeta, because a key that still has subkeys cannot be deleted that way. In the cases that are not alone, "orig" is then put back in as before.

The loop's `reset` lambda restores the installed value before each stopped attempt. In the alone case the stopped removal may already have deleted the key, so `reset` has to bring the key back along with the value. I'll assert `KeyPresent` on `kKey` right after the `Put` to pin down that the state restored is truly the installed state, and not a value somehow written without its key. After each rerun finishes the removal, the test will also check that "Software\\Zeta" is present exactly when the case is not alone. That way the other cases prove keys that are still in use survive, and the alone case proves the created keys are removed.

For this test to pass, the removal code itself probably has to remove keys it created and record that step so a stopped run can be resumed. That still needs a look in the uninstall side, but it lives outside this test. The existing checks carry over unchanged: the expected record must differ from the installed entries, there must be at least two stop points (`stops` at least 2), and after every rerun the value and the record must match what a single full removal produced.